In the laps panel, the lap table and the best/ideal lap table use hard-coded column widths (32, 36, 55, 40, 40). With a wider system font, titles and cell texts such as "Ideal Lap" or "00:00.00" no longer fit and get clipped. The columns should grow to fit their text, and the two tables must stay aligned.

Today MVLapsTableView and MVLapsHudTableView each keep their own anonymous-namespace copy of kFixedWidths = {32, 36, 55, 40, 40} and a sector minimum of 40. Those widths ignore the fonts. The titles use BigTextFont and the cells use SmallTextBoldFont, so on a face with wider glyphs "Ideal Lap" in the title column or a lap time in the Time column can overflow. Two copies also invite drift, and drift would break the promise that the columns line up. I'll put one function in the shared lap-table format header. For each column it returns the larger of the usual least width and the measured advance of its title and its widest typical text, plus 8 points of padding. The check box column stays 32 because it has no text. Both views call this function, and the sector width becomes a shared constant.

Measuring needs fonts, so the function is main thread only, and I'll say so in its comment. The header comments that quote the numbers need updating. The tests should check three things: each section equals the computed width and is at least the usual width, column 0 is exactly 32, and the Duration and Title columns are wider than "01:32.10" and "Ideal Lap" in the cell font.